The view class still carries empty handlers for the "sample numbers" and "time units" commands, plus update handlers that always return false. These commands do nothing and are never enabled. They should go away so the view stops advertising features it lacks.

In VOKR_VIEW, on_sample_numbers and on_time_units are empty bodies. Their update counterparts, on_update_sample_numbers and on_update_time_units, return false unconditionally. So whatever menu or toolbar item they back is permanently disabled and does nothing. They sit among many similar stubs, such as the time-bar and zoom handlers, but only these two axis-unit commands are being dropped. I'm removing the definitions outright rather than filling them in, because the view has no notion of switching between sample numbers and time units to build on.

Removing the definitions means the matching declarations in the class header should go too, and any remaining reference to them would make the link fail. Any command-table or menu entries that route to these handlers, and any resource items that name them, also need removing. I still need to search the project for every reference to both names. The test is simply that the project builds and links cleanly, and that the remaining stubs such as on_fit_in_window and on_zoom_in still resolve.